The capture and pixel-size tests have grown heavier than they need to be. They carry a hand-written half-float decoder and a memcpy-based float reinterpretation that take effort to review on their own. Spot checks repeat what exhaustive loops already prove, and the float sweep is split from the byte and half sweep for no clear reason. Includes are left over that nothing uses. I want the same behaviour pinned with less test code, so that a reader can trust the reference values at a glance and a failing case points to something that is not already covered elsewhere.

Today the capture tests check conversion against a double-precision `rule` (non-finite becomes 0, then clamp, scale by 65535 and round halves up). To get the double that a half sample stands for, they use `halfValue`, which pulls out exponent and mantissa bits, handles NaN and infinity, and calls `ldexp`. Float inputs come from `floatOf`, which copies bits through `memcpy`. Both helpers are correct, I think, but they are code a reviewer has to check by hand. If the reference decoder is wrong, the exhaustive half sweep proves nothing.

So I want the language to do the reinterpretation. `std::bit_cast<float>` replaces the memcpy in `floatOf`, and `fromHalf` becomes a `bit_cast` of the 16 bits to `_Float16` widened to double. This hands NaN, infinity, subnormals and signed zero to the compiler's own half type rather than to my bit arithmetic. `_Float16` is an extended type, not standard C++, so the toolchains the project builds with still need a look to confirm they accept it. That means `<bit>` is needed and `halfValue` goes away completely.

With the exhaustive half sweep running every one of the 65536 patterns (plus a few that wrap) through `rule`, the three hand-picked halves in `TopRowFirst` add nothing. Those are 1.0, the smallest subnormal and the largest subnormal. That test is about row order, so I drop them and reword its leading comment: values are checked against the rule, not one by one. The float sweep around every half step and every sample value, the ends, special values and random bit patterns moves into the same test as the byte and half sweeps. The test's name then says that bytes, halves and floats near every step follow the rule. Its comment keeps the explanation of why those float points are chosen.

In `PixelBytes`, I remove two of the geometry failures. One is the two-channel view and the other is the rectangle starting at row 2 of a one-row image. Probably they are covered by the five-channel case and the rectangle that starts at x 3, which stay, along with the null-data case and the bad row stride message. It is worth a quick check that `pixelBytes` has no separate branch for two channels or for an out-of-range y, so that nothing is left untested. The matching-format checks after the loop, where half and 16-bit have the same size but differ in format, stay as they are.

Smaller tidying comes along. `<stdexcept>` and `<string>` are no longer used directly here, since failures come through the `failure` helper. `grab` in `ReusedBlocksCarryOnlyTheirOwnPicture` is too long for one line, so it gets wrapped. In the other test files the same spirit applies: call `test::failure` directly instead of through a local wrapper, fold the limit checks into a loop over custom and preset, test HDR settings with one signal format, and build `Frame` with aggregate initialisation.

What the tests must still pin down is unchanged. Every byte and every half pattern maps exactly to `rule` in both RGB and RGBA rows. Floats near each rounding boundary do too. Rows come out top first, including for negative strides. Bad geometry reports its exact message. A useful sanity check is that the `_Float16` reference gives the same values as the old decoder, so that the sweep still reports zero mismatches.